When the recursion reaches the level just above the last twiddle level, each child runs its own leaf pass. That pass reads its inputs at the stride of that one child. For large transforms the rows end up far apart in memory, so each cache line is only partly used before it is evicted. I want a fixed-radix leaf pass that can place its outputs in a more general row order. Then one pass can do the leaves of all children at once, reading memory in order. Results must stay identical.

Today a fixed-radix leaf pass (complex or real) writes DFT t's r outputs at out + t*r*outStride. That order only fits one child's leaves in a row. I want ComplexLevel to be able to call a single leaf pass over radix*childRadix DFTs when the radix is a multiple of 4 and the next two levels are fixed radices. Then DFT i + radix*t is child i's leaf t. That DFT's output row is not t*r, though. It is i*m + t*r. So I am extending the pass signature with a small LeafRows value: a group size and a group step, with row(t) = (t % group)*groupStep + (t / group)*r. Passing group = count and groupStep = r gives back the old t*r layout. The existing callers (ComplexLeafAt, RealLeafAt) will pass exactly that, so their behaviour stays the same.

I considered a plain per-row callback or an array of offsets. I am choosing the two-number form because the kernels work on blocks of four lanes. If group is a multiple of 4 and count is a multiple of group, then four consecutive DFTs never cross a group boundary, so they share one spacing. I am writing that requirement into the comment. Both function-pointer typedefs change, so every kernel entry and the registries for each ISA variant need the new parameter. Tests should check that the grouped path matches the old per-child recursion for sizes that trigger it, for both the complex and real paths.